When Quenzel starts in the tray and its window is shown later, the title bar can come up laid out wrong: the title picture is off centre and the history button is not at the right end. The bar should look the same however the window first appears: shown at once, opened from the tray, or brought up by a later start.

Today decorateTitleBar creates the title image and history button and places them once from the bar's width and height at that moment. open() calls decorateTitleBar again after makeKeyAndOrderFront to cover a window first shown from the tray. That fixes only that one path. reopen, after a start in the tray, probably never re-places the items, and even in open the bar may not have its final size yet. The placement depends on the bar's size, so the right trigger is the bar getting a size, not whichever entry point shows the window.

I move the geometry math into its own placeTitleBarItems and call it from decorateTitleBar. The first time the items are created, I also install the AppDelegate's event filter on titleBarView. eventFilter then re-places the items on every QEvent::Resize of the bar. With that, the extra decorateTitleBar call in open() can go. The test covers all three start paths. It checks that the history button's right edge equals the bar width minus 35 plus 27, and that the title image's centre is within 1 of the bar's midpoint.